The Windows build has no SQLite, so the history database cannot be built there. Even so, `watch` and the command-line front end still depend on the SQLite-backed recorder type, which keeps the tool from building on Windows. On Windows, `watch` should run and simply record no history. The history commands should not be offered there. Other platforms should keep recording exactly as they do now.

Today `HistoryRecorderFor` returns a `std::unique_ptr<history::DatabaseRecorder>`. The CLI header forward-declares that concrete class, so `watch` is tied to the SQLite-backed recorder. On Windows there is no SQLite, so neither `DatabaseRecorder` nor its implementation can come along. I could scatter `#ifdef _WIN32` through the watch loop around every recorder call. I would rather give `watch` an abstract recorder interface, `IReadingRecorder`, with the three operations it uses: `Record`, `RecordReadings` and `TakeError`. `DatabaseRecorder` becomes a `final` implementation that overrides each of them. `HistoryRecorderFor` then returns the interface type.

On Windows, the watch source defines its own `HistoryRecorderFor` that returns nullptr. `watch` already has to handle nullptr, because recording can be switched off or have no file, so that path is known to work. That definition sits outside the anonymous namespace, which is why the namespace is closed and reopened around it. `RegisterHistoryCommands` is skipped under `_WIN32`. The header now forward-declares `IReadingRecorder`, and the file that defines the real `HistoryRecorderFor` probably still needs excluding from the Windows build, which I need to check. A test should pin down that `HistoryRecorderFor` still returns a working recorder when recording is enabled on non-Windows builds. It should also check that a nullptr recorder lets `watch` run without writing anything.